The TCP classes carry process-wide mutable defaults for the verbose flag and the connect time-out. One call quietly changes every object constructed afterwards, and that hidden global state makes behaviour depend on call order. Every new object should start from fixed values: verbose on, connect time-out zero. Each object is then configured only through its own setters. Unused getters that just add API surface should go as well.

Right now dwTcpDisplay copies its verbose flag at construction from a file-level mutable defaultVerbose, which the static SetDefaultVerbose changes. dwTcpData likewise copies connectSeconds and connectMilliseconds from defaultConnectSeconds and defaultConnectMilliseconds, which SetDefaultConnectTimeout changes. Both are unsynchronised mutable globals that reach into constructors. I will drop both static setters and their globals. defaultVerbose becomes a constexpr 1 next to a comment saying it is the flag of every new object, and the dwTcpData constructor initialises both connect fields to 0. The member comments in the headers need updating to say "1 at construction" and "0 at construction". Per-object setters such as SetVerbose and SetConnectTimeout stay the way to change values.

While I'm here I'll remove accessors that appear to be unused: ObjectNumber, Quiet, and dwHttp::Level. I still need to search the project, tests included, for callers of every removed name, since any remaining caller breaks the build. A test should construct fresh objects and check that verbose is on and that the connect time-out starts at zero seconds and zero milliseconds, regardless of anything set on earlier objects.